When a run uses an image watermark, every file being processed takes its own full copy of the run's watermark picture, even when only a small corner of it lands on that file. A large watermark image, with many jobs running at once, wastes a lot of memory and copying time. Jobs should share one prepared picture and copy only the part they actually draw.

At present LoadWatermarkPicture builds the image overlay once and keeps a Bitmap in the slot. WatermarkPicture then clones the whole bitmap with FreeImage_Clone for each job, under the lock. WatermarkStage takes that clone and later cuts it, through CutBeforeTurning or ClipOverlay, down to what is really drawn. So the full copy is made first and mostly thrown away. I will hold a shared_ptr to an immutable prepared picture instead. HeldWatermarkPicture hands out that pointer, and the lock guards only the slot, never the drawing. This is better than keeping the clone and cutting it afterwards, because the cost is in the copy itself. Reload also releases the old picture first, so two large pictures are never held at the same time.

To know the part before copying, I need the cut and clip arithmetic without a bitmap. I'll split out CutSize and ClipSize and expose OverlayPartDrawn, which uses the cut size when the overlay turns and the clip size otherwise. When the clip leaves a side of zero or less, the stage returns the picture unchanged. BuildImageOverlay splits so that ImageOverlayOf can work on an already loaded RasterImage. Tests should pin that the drawn result matches the old whole-copy path, including for offsets that clip the overlay away entirely and for rotated overlays.